The level generator and improver only ever push toward more moves. Any candidate whose shortest solution skips a required element is thrown out, so a recipe with several elements rarely produces anything. Nothing stops a level from being long only because the man walks across the field. There is also no way to ask for a minimum solution length when running `box_levels generate` or `box_levels improve`. I want an optional trailing "min moves" argument on both commands. Printed proposals should show how much of the solution is walking and which required elements it leaves out, so the new level difficulty bands can actually be met.

Today `generate` reads at most the limit in args[8]. `improve` reads at most the limit in args[2]. `main` accepts argc 6–7 for improve and 8–11 for generate. `printProposal` prints moves, positions and features only. On the generator side, `accepted` returns an empty proposal when the solution's features do not cover the recipe's required ones. Both climb and tidy keep a change only when moves do not drop, and the outer loop keeps the run with the most moves. Because a level missing an element can never be a stepping stone, the climb has almost nowhere to go. The same single measure, moves, also rewards long walks.

The generator side now rates a candidate by a shortfall. Missing elements weigh heavily, then come moves below `recipe.minMoves` and walking keys beyond half the moves. Positions break ties. Missing elements are recorded rather than rejected, and only a run with nothing missing becomes the best. On my side that means three things. `Proposal` now carries `walking` and `missing`, and `printProposal` should print the walking count and, when `missing` is nonzero, "leaves out" followed by its feature names. `generate` needs `recipe.minMoves` from args[9] when count > 9. `improve` needs it from args[3] when count > 3. The argc bounds move to 6–8 for improve and 8–12 for generate, and the header comment and usage text get "[min moves]" too. I keep it as an optional trailing positional argument, like restarts, steps and limit, rather than adding flags. Both commands already parse positionally, and existing invocations keep working unchanged.

Edge cases: min moves can only be given after limit, which is acceptable for a tool like this. `std::stoul` throws on bad input, as it does for the other arguments. If minMoves stays at its default, the moves term probably vanishes. The check on `improve` still tests `best.moves == 0` for "not solvable within the limit". That check probably needs a look, because the improver may now hand back a level that leaves an element out. In that case the printed "leaves out" note at least makes it visible.

A test should pin down three things. First, `generate` with ten arguments after the command is accepted and sets minMoves, and eleven falls through to usage. Second, `improve` accepts the seventh optional value. Third, a proposal with missing features prints the "; leaves out" suffix, while one with none prints no suffix, and the walking count appears in the header line.